In the top-values chart, when the chart is short and the rows of bars sit closer together than a line of text, the value labels stay full size and spill into the neighbouring rows. They should shrink to fit their rows, and stay full size where there is room.

In layoutTop, the row pitch is the smaller of 1.4 line heights and the area height divided by the number of bars. So in a short chart a row can be much less than one lineHeight. paintValueLabels, however, draws each label in whatever font the painter already holds, at its normal size, so the labels crowd each other. I want the layout to decide the size: it stores a labelScale on ChartLayout equal to the pitch over lineHeight, capped at 1. The painter then takes labelFont(), scales its point size by that factor, sets it, and measures with it. I could compute the scale inside the painter from each box's height. Keeping it in the layout instead puts it next to the pitch, lets the pure layout tests check it without painting, and is documented in the struct's comment.

The test should tie labelScale to the label box height, as min(1, height / lineHeight). Over the range of chart heights it should also pin exactly when the scale drops below 1. Probably the threshold depends on the row count and the fixed space around the plot. The existing checks on the note and label placement still need to hold.